The data-update operations (running an update, reading the last download date, reading download progress) take the whole page API object, but all they need is the program folder, paths under it, and the operation log. This ties the update code to the page dispatcher and its account and simulation parts, and makes it hard to call or test on its own. The update code also carries two market-store read helpers that have nothing to do with updating. Update work should depend only on the workspace it acts on, and reading download progress should need no arguments. Replies, messages and files must stay the same.

The `Update` class and the public functions `update_data`, `get_data_update_status` and `get_download_status` all take an `Api&`. Inside, the class only calls `api_.path(...)` for `tmp`, `stockhis` and `kStatusFile`, `api_.dir()` for recovery, the unpack message and clearing `tmp`, and `api_.log_operation(...)` once after a successful update. `get_download_status` ignores its argument. So the module's real dependency is a small workspace, not the dispatcher. The include of `app/page/api.h`, and of `simulation_page.h` too, only serve that link and the two close-price and market-data wrappers at the bottom.

I will replace `Api&` with a `const Workspace&` in the constructor, the member, and the two public functions that use it. The calls keep their names (`path`, `dir`, `log_operation`), so only the receiver changes. `get_download_status` drops its parameter, since it only reads the process-wide record. I could pass a bare `fs::path` as `StoreReads` now takes, but the update also writes the operation log, so a plain path is not enough. Passing the session or the full `Api` again would keep the coupling I want gone. The workspace type is probably declared in `app/accounts/session.h`, which I will include. The header only needs a forward `struct Workspace;`. I still need to check that `log_operation` and `path` are const members there, because they are called through a const reference.

`get_stock_close_price` and `get_market_data` go. They only wrap `StoreReads(api, false)`, and `StoreReads` now takes a directory, so callers can build it with the folder directly. Those page methods probably move to the dispatcher next to `simulation_page.h`, which now includes it. I need to check every caller of both names, including tests, so none still points here.

Dropping `api.h` and `simulation_page.h` may remove the path by which `print_line` arrived, since it is called unqualified in `process` and in the `RequestFailure` handler. I will include `common/print_line.h` and add `using cf::print_line;` in the namespace so the existing calls still resolve. The remaining includes get sorted while I am there.

Lifetimes are simple. `Update` is a local in `update_data`, built and run under `g_update_mutex`, so holding the workspace by reference cannot dangle. The busy check with `try_to_lock` and `kUpdateBusyMessage` stays as is, and so do the symlink refusal for `tmp`, `recover_market_store` before anything is created, clearing `tmp` through `cf::remove_folder_contents`, and the status-file locking. Every dispatcher entry must change: `update_data` and `get_data_update_status` need the workspace from `Api`, and `get_download_status` is called with no argument.

Tests should pin down the following, against a workspace in a temporary folder. `get_data_update_status` creates `data_status.json` when it is missing and returns `{"success": true, "last_download_date": ...}`. `get_download_status()` returns `success` and the five-member record. A second `update_data` while one holds the lock returns the busy reply. A `tmp` that is a symlink is still refused. A successful update writes one `update_data` log entry through the workspace. Close-price and market-data lookups, wherever they now live, should give the same results as before.